The log store is only tested against another program holding a database it put at the path while events wait. The other case, another program holding the very event database the store already uses, is not pinned down. Then the thread that answers the bus can probably sit in long waits for the lock, so new clients and introspection are not answered at once. Queries may also fail with a raw engine error instead of a plain "busy, call again". Wanted: the store stays responsive and says Busy in this case too, and nothing that waited is lost.

The existing test, aHeldFileInPlaceHoldsUpNoCallNorTheEnd, writes another program's database with five Notes, keeps it held through testing::HeldElsewhere, and renames it onto the event file while a hand-over of 1000 events waits. It then checks that the hand-over answers within 5000 ms, that a new client and an introspection are answered, that a query comes back within 20 s, that SIGTERM ends the store, and that the file holds the five Notes and 1010 distinct 'n' values. If the held file is instead the one the store already has open, the store is not waiting to take a file up. Its statements hit the lock in the engine's own wait, which lets them wait up to Connection::kBusyTimeoutMs. On the thread that serves the bus, that is probably long enough to hold up other callers.

I want the bus thread to give up sooner than the store's own writer thread. A thread-local bound on the wait in waitWhileLocked does that. main sets it for the answering thread to one second, capped at kBusyTimeoutMs. The writer keeps the full timeout so commits are not dropped. Lowering kBusyTimeoutMs for everyone is the obvious alternative, but it would make the writer fail too readily. A statement that runs out of its bound throws an engine error. In LogsAdaptor::serve and answerWith, I turn an error that reports the database held into LogStore::busyError(), so the caller learns nothing was done and can retry. readPages should go through serve rather than com::serve directly so it gets the same mapping. The Busy message also has to drop its claim that the store is only taking up the database, since it now covers another program holding it.

The test becomes data-driven, with an inPlace column. The old row keeps its rename and its five-Notes check. The new row holds the file itself, skips the rename, and skips the Notes count, since no foreign database with Notes was ever put there. In the held-in-use row the hand-over is no longer answered Busy at once: the store is not in the taking-up state. So its deadline there is the 20 s a query gets, not 5000 ms. The name and comment change to cover both.

Either way the test must still show three things. Introspection and a new client are answered while the lock is held. The store told to end ends within its limit. Once the holder lets go, the final database has exactly 1010 'n' values, all distinct, so nothing that waited is lost or written twice. Whether other callers of Connection expect the full kBusyTimeoutMs default on threads that never set a bound still needs a look, but the thread-local default keeps their behaviour.